The infiltration test fixture runs its rain passes as if no rain event were on, so the model's clocks can jump ahead and very little rain reaches the soil. The check that some rain infiltrates is too weak to catch this. Make the fixture model an ongoing event and require substantial infiltration.

The fixture's setup initialises the soil moisture, calls main_infil_init, sets event_inf_steps to 1 and starts the clocks at 30.0. It never marks an event as running. I think the clock logic treats "no event" as dry time it can skip. If so, the infiltration steps in rain_steps would run over shifted times, and the amount entering the soil would be much smaller than the rain really allows. RainIsOnTheSurfaceOrInTheSoil hides this because it only asks that tot_infil_vol be greater than 0.01 of the rain. A tiny trickle passes that, and the mass balance between rain, surface depth and infiltrated volume still closes.

The fix belongs in the fixture, not in the model. Before start_clocks I set event_running to 1, which matches the state the test means to exercise: rain is falling, so an event is on. I then raise the bound to 0.1 of the rain, so the assertion would fail if infiltration dropped back toward almost nothing. I keep the mass-balance check as it is, with its tolerance of 1e-6 times the rain. It should hold for every method m, including those with sm_accounting, where the soil-account checks follow. I still need to check whether other fixtures that call start_clocks without setting event_running depend on the jump.